When the record folder's lock is held by another program on this machine, the Italian message comes out ungrammatical. It says the folder "è rimasta bloccata da il programma «…»" where Italian needs "dal programma «…»". The same slip shows in the notice given when the record is read at the start of a game without waiting for the lock. Teachers and pupils read these texts as they are, so both should read as correct Italian. The case of a program on another computer ("da un programma…") should stay as it is.

Today `holderOf` returns a bare noun phrase: "un programma di un altro computer" when `holder.pid` is 0, otherwise "il programma «%1» (processo %2 dell'utente %3)". Both `stepReason` for `Cause::LockBusy` and `startProblem` for a busy read put a fixed "da " in front of it. With the indefinite article that gives "da un programma", which is correct. With the definite article it gives "da il programma". Italian requires the contracted form "dal" there, so every message about a local holder is wrong.

I could patch this at each caller, either by rewriting "da il" to "dal" afterwards or by choosing the preposition from `pid`. Both spread knowledge of the article across two format strings. The contraction depends on the article, and only the helper knows which article it picks. So I'll have the helper return the whole prepositional phrase, "da un programma…" or "dal programma…", and drop "da" from both templates. I'm renaming it `heldBy`, with a short comment, so a caller can't mistake it for a bare noun and add the preposition again. The rename also makes the compiler point out any other use of `holderOf`; I still need to check whether `lockFix` or anything else builds text the same way. In `startProblem` the later "da più di %3 secondi" is a separate "da" and stays as it is. The sentence then reads "è bloccata dal programma … da più di …", which is fine.

The test should hold the lock in another process for longer than the configured wait. It should then check that the message the player sees contains "è rimasta bloccata dal programma «test_game_flow»", so the message names the holder and is not reported as a silent share. It should also check that nothing is saved. The existing cases, a short hold that ends in a save and a silent share, should keep passing unchanged.